The municipality directory component is never actually used. At start-up the main window always reports that the component's class is not registered and carries on without it. The scripting front end has no way to look up a municipality at all. I want the window to create the real directory component and resolve a municipality or foreign state through it, giving the cadastral code, tax code, province and name. I also want tratte-cli to offer a `comune TEXT [--stati]` command that prints the directory's result lines. Scripts need this, and a script must never hang on a candidate-choice dialog.

Right now `TMainForm::FormCreate` has a directory step that always throws an `EDBEngineError` naming the class id as unregistered. The error is caught and shown, and the rest of the start goes on. So `ComuniIntf` is never set. On the CLI side, `main` uses a `QCoreApplication` and the dispatcher knows only `Registra` and `Province`. Nothing reaches the directory.

The plan is to create the object with `componenti::CreateComObject` for `borgal::IBorgal`, release it in `FormDestroy`, and add `RisolviComune`. That method calls `CercaComune` and pulls the fields out of the `Nome=valore` lines. The CLI gets a `Comune` command that prints those same lines. The directory can put up its candidate dialog, so the CLI needs a `QApplication`, defaulting to the offscreen platform. It also needs the text message service published to the component, so the dialog is answered with cancel instead of waiting for a person. The archive writer should index `CodiceFiscale`, `CodiceCatastale` and the name column, because those are the directory's lookups. I'm routing everything through the component rather than querying the archive tables directly, so the CLI and the window behave the same way.

For the CLI, tests should pin several cases. The test first registers the library from `LIBRERIA_BORGAL` and writes the archive paths under the BORGAL registry key. A lowercase "roma" should exit 0, print "TipoDati=COMUNE" on the first line, and include the `NomeComune`, `CodiceFiscale` and `Provincia` lines. "FRANCIA" without `--stati` should exit 1 with no output. With `--stati` it should exit 0 and start with "TipoDati=STATO". A wildcard matching several names ("ROMAN*") should exit 1 with no output, because the dialog is cancelled. Input holding quotes and semicolons must be taken as plain text: stderr should show no "Errore" or "SQL".

On the window side, a test should check that the component is created with no error shown. It should also check lookups by name, by code ("F205"), and by a name with an apostrophe, plus a miss that leaves the name empty. Finally, once the form is gone, `CoFreeUnusedLibraries` should leave no library loaded, which shows the reference really is released.